Today a sprite decides whether to rebuild its world vertices or colours by reading its node's dirty word at fill time. When a node moves or changes opacity and the sprite doesn't write that change on the traversal that handled the node, the change can be lost. Each assembler should keep the change until it actually writes it.

Right now the sprite's needsVertices checks ASSEMBLER_VERTICES or NODE_UNFILLED on the node's flags. The batcher's commit paths likewise test NODE_OPACITY_UNFILLED on the node to decide colours. Those unfilled bits belong to the node, not to the assembler. So a fill that is skipped, or a range that fills nothing, probably leaves the change with no record on the assembler, and the sprite's stale vertices or colours stay. I want the traversal to hand the node's bits to the assembler as it handles the node. takeNodeChanges maps NODE_UNFILLED to OWED_VERTICES and NODE_OPACITY_UNFILLED to OWED_OPACITY. It ORs them into _owed, masked by _writes, so a kind only owes what it actually writes.

The base leaves _writes at 0, so plain assemblers never owe anything, and sprites set both bits in their constructor. The method is virtual so a mask can pass the bits on to its sub-handles. I still need to check that the traversal in RenderFlow calls this. needsVertices, commitKeptQuad and commitRanges must read owed instead of the node flags, and the fills must clear what they wrote. Tests should pin these cases. A moved sprite whose fill is skipped still rewrites its vertices on the next fill. An opacity-only change owes opacity and vertices alike. A non-writing assembler reports owesFill false.